The small editing dialogs each build their fixed-size window, their labelled input boxes and their OK/Cancel row by hand. The replace rule dialog, the entry dialog and the project editor all repeat the same window flags, the same label-with-buddy pairing and the same button box wiring. The copies can drift apart, and any fix to the shared look or behaviour has to be made in every dialog. The dialogs should get these common pieces from one place. Each dialog should still look and behave as it does today: the same labels and mnemonics, OK as the default button and initially disabled, and Cancel rejecting.

In TReplaceRuleForm the constructor builds everything inline. It sets a flag set of Qt::Dialog, MSWindowsFixedSizeDialogHint, title, system menu and close button. It loops over two label/edit pairs, creating a QLabel with setBuddy and adding both widgets to the vertical layout. It then creates a QDialogButtonBox with OK (AcceptRole, default, disabled) and Cancel (RejectRole), adds it to the layout, and connects accepted and rejected to the dialog. TEntryForm has almost the same code. TEditProjectForm has its own local BuddyLabel helper plus the same flags. That is three copies of one idea.

I want to move these into a shared dialog-parts header. It would hold a helper that applies the fixed dialog flags, one that adds a buddy label followed by a widget with an optional stretch factor, and one that adds the OK/Cancel box with its connections and returns both buttons. The project editor needs the stretch argument because it adds the web pages panel with stretch 3 and the suppress memo with 2. Returning a small struct keeps FOKButton and FCancelButton assignable, so PatternEditChange can still enable OK. I prefer this to a common base dialog class. THrvForm is already the base of the project editor, and a helper set composes with any QDialog without touching inheritance. In this file the QDialogButtonBox include is no longer needed.

The buddy edge case matters. The old project editor buddied the "Web Pages:" label to FWebPages->List(), not to the panel. The shared helper buddies the label to the widget it is passed, which is the panel itself. The list panel therefore needs a setFocusProxy to its list, or the mnemonic would focus the panel container and not the list. I also have to keep the OK button default and disabled at start inside the helper, since both the replace rule and entry dialogs rely on PatternEditChange or FirstEditChange to enable it. The layout order stays the same: the button row is added after the test group box here, and after the stretch in the entry form.

Tests should pin down a few things. OK starts disabled and becomes enabled once the pattern has text. OK accepts and Cancel rejects. Each label's buddy is the matching edit. In the project editor, activating the "Web Pages:" mnemonic should put focus on the list inside the panel.